Twips rectangles are handled in several inconsistent ways. Control descriptions hold them as a twips struct, but the helpers that place labels, frames, combos, result boxes, result labels and tile sources take a QRect that secretly carries twips. Other code spells out four integers for the same conversion. A QRect in twips looks exactly like one in pixels, so callers can pass the wrong unit without notice. I want one way to turn a twips rectangle into pixels, accepting the twips type everywhere. A custom control without a maker, or a control asked for as the wrong type, should fail loudly with its name.

Right now a control's position takes three different paths to the screen. The description stores a `Twips` with left, top, width and height. For labels, frames, lists, result boxes and result labels, `makeControl` first packs it into a QRect with a local `twipsRect`. The helpers then unpack that QRect through a private `toPixels`, which calls `rectTwips(x, y, width, height)`. Pictures, buttons, tables, text fields and the other boxes skip the QRect and call `rectTwips` with the four fields spelled out. The result is the same either way, because QRect's width() and height() return what it was built with. Still, the helper signatures say QRect, and nothing stops a caller from passing pixels into them, or twips into some unrelated QRect parameter.

The root problem is that the unit lives only in parameter names. My plan is to make the unit the type. One function takes a `const Twips &` and returns the pixel QRect. It keeps the existing rounding rule: each edge goes through `px` on its own, and width and height are the difference of the rounded edges, so controls that touch in twips still touch in pixels. I'll call it `pixelsOf` and let it replace `rectTwips`, so there is no second entry point taking loose ints. `toPixels` and `twipsRect` then have nothing left to do and go away. `addLabel`, `addFrame`, `addCombo`, the `ResultBox` and `ResultLabel` constructors, and `TiledWindow::addTileSource` all take `const Twips &` instead of QRect.

I considered keeping QRect and renaming parameters, or adding an overload of `rectTwips` for `Twips`. Both leave the ambiguous QRect-in-twips signatures in place, which is exactly what lets units get mixed. Since `Twips` is an aggregate, callers that build a rectangle on the spot can brace-initialise it, for example `{0, 0, width, height}`. That keeps call sites as short as before.

Other places need to follow. The twin builder that mirrors a window description uses `rectTwips` both for control geometry and for the size of a blank pixmap. The tiled window converts its QRect by hand. A test builds a `ResultLabel` with `QRect(0, 0, 900, 300)`, and that must become a `ui::Twips`. The header comment on the conversion should still describe the per-edge rounding. Anything else in the project that calls `rectTwips` or passes a QRect to these helpers will stop compiling, which is what I want, but I still need to go through those call sites.

Two failure cases become explicit while I'm here. A `Custom` description with no `make` currently gets called anyway, which would crash with no hint of which control was at fault. So I'll stop with a `qFatal` that names the control before calling it. Similarly, the name lookup in `Controls` already dies with the name when a control is missing. I'll add a `wrongType` helper that reports the name and the expected type, presumably for a typed accessor in the header that casts and finds a mismatch. The header and that caller still need checking.

Tests should pin the rounding. A rectangle whose edges meet another's in twips must produce pixel rects that meet exactly. Widths should come from rounded edges, not rounded widths. The twin and real builds should give identical geometry for the same description. The `ResultLabel` test should still show its text with the `Twips` argument. The fatal paths are hard to test in-process, so I'll at least confirm that valid custom controls and typed lookups behave as before.